When a print job lands in a printer's queue and is held there, or waits at a printer that is stopped, the program still reports it as printed. It never learns what really happened to the job. Printing from the print preview window is weaker still: it names the job but does not follow it at all. Users should be told plainly when a report was not printed because the job is held or the printer is stopped, and that applies to preview printing as well.

Right now the header offers two entry points. PrintNamedJob only names the job. PrintFollowedJob also follows the job until the printing system ends it, or until kPrintingSystemAnswers runs out. In the PrintFate enum, one value, kHeld, covers both a held job and a job at a stopped printer. The follower depends on what GTK tells it, and GTK reports a held job, or one waiting at a stopped printer, as waiting for a printer at work. By the limit such a job counts as printed. The fix is to ask the CUPS scheduler directly for the job's job-state, its reasons and the printer-state.

That means dropping PrintNamedJob. The preview's Print button moves to PrintFollowedJob and warns through NotPrintedMessage the same way the report's Print does. kHeld gets split into a held value and a new kStopped value, because they are different faults and the message should name the right one. The header comments need updating too: such a job is reported as soon as the queue says so, not only once the limit runs out.

Some edge cases need care. A held job whose reasons include job-incoming is still arriving, so it counts as under way. A pending job at a stopped printer counts as stopped. A scheduler that does not answer should give an unknown result and not be asked again. NotPrintedByPrintingSystem and NotPrintedMessage probably need a look so they cover kStopped. Tests should check how JudgeQueuedJob maps each IPP state, including the job-incoming case and a pending job at a stopped printer.